We need a way to move a folder, such as a freshly prepared app copy, into its final name without ever overwriting whatever already sits there. That includes a file, a dangling link, or even an empty folder. Today a plain rename can silently replace an empty folder or a file, losing data or clobbering another installer's result. On failure nothing should move, and the caller should get a readable error.

The file-system helpers here cover createFolders, removeItem and replaceFile, but nothing renames exclusively. A caller would reach for std::rename, which replaces an existing file, or an empty directory when the source is a directory. The only portable workaround is to check and then rename. That leaves a gap in which something can appear at the target. So I'll use the kernel's exclusive rename where it exists: renamex_np with RENAME_EXCL on Apple and renameat2 with RENAME_NOREPLACE elsewhere. Only when the call reports EINVAL, ENOSYS or ENOTSUP, meaning the file system can't do it, do I fall back to lstat on the target. I use lstat rather than stat so a dangling link counts as occupied. I rename only when the error is ENOENT. Any other errno goes out through fail, the same as in the other helpers. Empty paths fail with ENOENT.

The header needs a declaration and a comment stating the contract, including "File exists" on collision. Tests should pin down each case. Renaming to a free name moves the contents. A file, an empty folder or a dangling link at the target each fail with EEXIST. A missing parent folder fails with ENOENT. In every failure case the source and the existing target must be left untouched, and the error text must match errorText for that errno.